The converter window is still a placeholder. The preview only shows the chosen picture, untouched and scaled to fit, with the LUT's name written underneath. The Export button is always disabled. The only way to open a Cube LUT is the File menu. Please make the window usable end to end. The preview should show what the opened LUT does to the picture. The window needs an Open button and a working Export button, and Export should also be in the File menu with Ctrl+E. The file name, LUT description and text fields should be laid out so they read clearly. This matters because users currently cannot export anything or see the LUT's effect.

Right now `ConverterWindow::buildWidgets` puts a `QLabel` named `previewLabel_` in the drop view and draws `shownImage_` into it, scaled by `showScaledPreview`. That scaling is redone from `resizeEvent` so the pixmap follows the window size. `setPreviewLUT` only sets the caption text; the old comment says the LUT is named underneath until the before/after view joins the window. `exportButton_` is built with `setEnabled(false)` and has no connection. The only way to open a LUT is the File menu's "Open Cube LUT..." action, and there is no Export entry at all.

The preview view now exists as `LUTPreviewView`, so I can swap the label out for it. `setPreviewLUT` will keep setting the caption and also call `lutPreview_->setLut(lut)`. `setPreviewImage` just forwards the image to it. Since the view scales its own contents, `showScaledPreview`, the `resizeEvent` override and the `shownImage_` member can all go. The header needs matching edits: a forward declaration of `LUTPreviewView`, the member pointer, and a `lutPreview()` accessor so tests can check that the view holds the controller's opened LUT. I could have kept the label and drawn a mapped image into it myself, but that would duplicate the before/after logic the view already owns.

For layout, I'll put the file name (in bold) and the LUT description side by side in one row. The description uses `QPalette::PlaceholderText` so it reads as secondary. The form setup is getting long, so I'll move it into a `buildFields()` helper that returns the `QFormLayout`. The helper keeps the same lambda and the same connections to `controlTextDidChange` and `setSelectedKVNVersion`. Labels gain a trailing colon, and fields grow to fill the width. I'll give each counter a minimum width measured from "16/16" and align it right, so the field doesn't jitter as the count changes. Object names such as "fileNameLabel", "lutDescription", "versionChoice", "exportButton" and "lutPreview" let tests find the widgets with `findChild`. The window gets a starting size of 720 by 720, and the preview a minimum of 360 by 300.

At the bottom I'll add a button row with "Open Cube LUT...", which calls `controller_->setLUT()`, then a stretch, then the export button, now enabled, marked as the default button and wired to `controller_->exportLUT()`. The File menu gets "&Export..." on Ctrl+E calling the same slot, followed by a separator before the preview-image actions. I'm assuming `exportLUT` exists on the controller and drives the save panel through `KVNPlatform::runSavePanel`. I'll confirm that, and also check that the export button's text is still set in `controllerStateChanged`.

One edge case is that the window must cope with a null LUT. `describeLUT` is already guarded, but I still need to check what `LUTPreviewView::setLut` does when the pointer is empty. Drops should still go through `ZKDropFilesView` to the controller unchanged, since the preview sits inside the drop view as a child.

For tests, I'll use a window backed by the real reader. Dropping a sample cube file should be accepted, set `openedLUTPath`, and leave `lutPreview().lut()` equal to the opened LUT. The file name label should show the file name, and the name field should stay empty. Dropping a missing file should be rejected, keep the identity LUT, and leave the "Identity (no file opened)" label. Export should open the save panel, write the typed name into a legacy DAT, and the written file should read back as expected.